While we're live, nothing tells the operator how loud TO LISTENERS actually is. Nothing warns them either when the broadcast has gone silent. Dead air can run on unnoticed until someone complains. I want the program's loudness measured as listeners hear it, and an audible alarm in the operator's headphones after a set number of silent seconds while live. The alarm must never reach the broadcast or the recording. The silence time should be adjustable, with 0 turning it off, and it should be remembered in the settings.

Today the mixer sums the strips into TO LISTENERS and hands that mix to the broadcast, the recording and the sound check. It then pushes the headphones either the listen bus or the mix itself. Nothing looks at the program's loudness or notices silence. I'll add a loudness meter that the mixer feeds with a copy of every block through `offer`. The measurement runs on the meter's own thread, so the mixer thread only does a ring write. The meter is built from the broadcast session, which is probably how it knows whether we're live. The mixer reaches it through its Connections, the same way it reaches the other consumers, and the engine owns it. The engine builds it before the mixer and resets it after.

The beep must reach only the operator. So I'll copy whichever headphone feed applies into a separate `phonesBus` and add the beep there. The mix and the listen bus stay untouched. A `beeping` flag restarts the beep each time dead air begins, so every alarm starts from the top. I copy only while dead air lasts, so normal blocks cost nothing extra. The engine also exposes `loudness()` and `setDeadAirSeconds`. It saves deadAirSeconds, and on load it accepts only numbers from 0 to 3600, rounded to whole seconds. Tests built on the rig with adjusted options should pin down that the kept mix never contains the beep, that the headphones carry it only during dead air, and that out-of-range or non-numeric settings leave the time unchanged.